The window program's display check only honours the QT_QPA_PLATFORM environment variable. Someone who launches it with Qt's own "-platform offscreen" option gets different treatment. That covers a headless run, and also a run where DISPLAY names an X server that is no longer there. Either way the program probably falls back or gives up instead of opening the window on the platform they chose. An explicitly chosen platform that can open should start the window and keep it running, whatever DISPLAY says. The tests should cover this.

Today the only test of the openable-display path builds a no-display environment with an empty DISPLAY, sets QT_QPA_PLATFORM to offscreen, and starts KELVORA_GUI_PATH with no arguments. It expects the process to still be running after two seconds, then kills it by its own process id. That proves the environment route works. It says nothing about the -platform command-line option, which Qt accepts as an equal way to pick a platform. It also says nothing about DISPLAY pointing at something stale, such as ":97". The display probe probably looks at the environment before QApplication ever parses its arguments, so the option is probably ignored there. That is the part of the program I need to check and fix so that the option counts the same as the variable.

For the test, I turn the single case into a table of rows, in the same style as the other table-driven tests in the suite. Each row carries a name, an optional platform variable, a DISPLAY value, and the argument list. The three rows are: the variable alone; the option with an empty DISPLAY; and the option with DISPLAY set to ":97". The stale-display row matters most. A check that sees a non-empty DISPLAY could wrongly decide X is wanted and then fail to connect. QT_QPA_PLATFORM is only inserted when the row gives one, so the option rows really test the option alone.

Each row gets a fresh QTemporaryDir and process, so nothing carries over between rows. Failure messages carry the row name, plus stderr when the process exits early, so a failing row identifies itself. What the test pins down is behaviour only: the process starts, stays running for two seconds, and is then killed. It makes no claim about how the platform is detected.